The sources have drifted from the project's formatting style. Include blocks are out of order: `ui/` headers sit above `core/`, one `input/` header sits after `narrator/`, and `<utility>` is mixed in with the Qt headers. Several lines run past the column limit, including long string constants, ternaries and calls. Constructor initializer lists and one-line `switch` cases don't match the layout used elsewhere. I want the lessons code and the tests brought into line without any change in behaviour or user-visible text, so that diffs stay readable and a format check has nothing to complain about.

In this lessons file the include block is unordered. After the file's own header, `lessons/typealongmode.h`, come `ui/dialogs.h` and `ui/textpages.h`, then the `core/`, `input/` and `lessons/` headers. `input/inputstate.h` sits between `narrator/` and `store/`. In the system block, `<utility>` sits above the Qt headers instead of next to `<string_view>`. Several lines are also too long: the `WarningText` literal, the ternary that picks "TELEX" or "VNI" in `recordTypedAlong`, and the `setKeyColour` call in `blinkBackspace`. The `TypeAlongMode` constructor crams its whole initializer list onto one line.

None of this is a bug. It is the same drift I see in the other sources and tests: unordered includes, one-line `case` labels in `keystrokes`, over-long `QTest::newRow` rows, and comments padded with several spaces. So the fix is to apply the formatting style consistently across files rather than patch this one by hand. The own header stays first, on its own. The project headers then sort alphabetically as one block, so `ui/` moves to the end and `input/inputstate.h` joins its neighbours. The standard headers form their own sorted group after the Qt one.

For the long lines I let the formatter's rules decide the layout. The initializer list becomes one member per line, each with a leading comma. The ternary moves onto a continuation line after `r.method =`. The `setKeyColour` arguments wrap and align under the opening parenthesis. I am not rewriting any logic, renaming anything or pulling expressions into helpers. A pure formatting pass must be reviewable as exactly that, and mixing in refactors would defeat the point.

The one place that needs real care is the string literals. Wrapping `WarningText` means splitting a Vietnamese message into adjacent literals inside `QStringLiteral`. The compiler joins them, so the runtime string is identical only if every split keeps its spaces. The splits fall after "LUI <---- " and after "là UNICODE ", and each carries a trailing space into the next piece. I will also check that the `\r\n` sequences stay where they were. Otherwise the warning shown to learners changes by a character.

The test file's `Warning` constant uses `\n` rather than `\r\n` and is split differently. Both versions need to stay character-for-character as they are. If a test compares the two texts, a stray or missing space would show up there, which is also how a mistake would surface.

Reordering includes carries a small risk: a header that only compiled because something else was included before it. The own header staying first is exactly what catches a header that is not self-contained. I will rebuild everything and watch for missing-declaration errors, since `typealongmode.h` itself no longer comes after `ui/` headers in the test file. Behaviour should not change at all. The existing lesson, practice and course tests should pass as they are, and a format check should report nothing, which is what keeps this pass from drifting again.